VornalBtrvCmd can only check or dump an existing Btrieve file. There is no way to build a DDF dictionary and its data files from scratch. Users want a "ddf FOLDER DESCRIPTION.json" command that writes the dictionary and the data files a JSON description names. Its usage text should list the new command alongside check and dump.

Today kUsage sits in an anonymous namespace and only describes check and dump. Run uses it for usage errors. The ddf command is probably handled by a separate RunDdf in its own source, and that code needs the same usage text when it is called wrongly. For example, RunDdf with only a folder must return 2, like any usage error. So I extend kUsage with the ddf line and its one-line description, and expose it through a plain Usage() accessor declared in the header. The string stays in one place, and I avoid duplicating or moving it into the header.

Exit codes follow the existing contract. Success returns 0. A bad description, such as a non-integer "type", returns 1 with a message. Missing arguments return 2. A test should write a small JSON description and run ddf. It should then open the table through the dictionary and compare fields and indexes, and confirm that check passes on FILE.DDF, FIELD.DDF, INDEX.DDF and the data file.